Tests that freeze the clock with the global fake-clock calls have to remember to switch back to the real clock. When one forgets, or fails partway, the frozen clock leaks into later tests. The fake clock should be scoped, so the previous clock comes back on its own when the test's clock goes away.

Today the platform clock has three free functions: set_fake_clock freezes both readings, advance_fake_clock moves them, and reset_clock only clears the fake flag. This states test calls set_fake_clock to jump 61 seconds ahead and never resets, so the frozen clock outlives the test. Even when a test does reset, a nested fake is lost, because reset_clock always returns to the real clock. I am replacing the functions with an RAII FakeClockForTesting. It saves the previous flag and readings on construction, restores them in its destructor, cannot be copied, and offers set() and advance().

Here a plain local named minute_on fits. The clock has to stay moved for the rest of the test, and it ends with the test's scope. Where other tests need to end the fake early or set it up in a fixture, they hold a std::optional, emplace it, and call reset() on it to end it early. A test should pin down that the real clock, or an outer fake, comes back when the object is destroyed.